When a serial device's path is not valid UTF-8, for example a symlink whose name contains stray bytes, passing it with --port does not work reliably. The port value is turned into text one way by the command-line parser and recovered from the raw arguments a second way. The two can disagree, and they do not handle every spelling of the option. Any path the system can name should open the device it leads to, whether given as --port=PATH or as --port PATH. Separately, the documented defaults for --robot and --seconds should always match what the headless run actually uses.

Today main decodes every argv entry with QString::fromLocal8Bit and hands that list to ParseCommandLine. That decoding loses bytes that are not valid text, so the parsed port can be wrong. To make up for it, main walks argv a second time with RawPortArgument, picks out the --port value, and overwrites options.port with PortNameFromBytes of the raw bytes. This means two scanners read the same command line. They recognise different spellings: the rescan knows "--port", "-port" and "--port=", while the parser accepts whatever QCommandLineParser does. They can also pick different values. Everything else that reads the argument list, such as DisplayNamed, still sees the lossy text.

I would rather decode once, correctly, before parsing. The new ArgumentsFromBytes will turn each argument into a QString using PortNameFromBytes, which presumably keeps the original bytes recoverable when they are not text. For an argument that starts with a dash and contains '=', it splits at the first '='. The option part up to and including the '=' is decoded with fromLocal8Bit, and the value goes through PortNameFromBytes. That way --port=PATH and --port PATH both reach the parser already in port-name form, and the override in main can be deleted. Because the first character is a dash, the index of '=' is always above zero when one exists, so the check against zero only tells "has an equals sign" apart from "has none". Other arguments, such as gait file paths, will also pass through PortNameFromBytes. I still need to confirm that it gives the same result as fromLocal8Bit for ordinary text, so that nothing else changes meaning. This file will therefore include the port-problem header, and main will drop that include along with RawPortArgument.

In the same place I will stop repeating the simulation defaults. SimulateRequest is becoming a subclass of sim::HeadlessOptions with robot as a std::string. The --robot and --seconds options can take their default values, and the seconds help text, from a default-constructed HeadlessOptions. The parsed robot gets converted with toStdString and checked with empty(), and main can pass it to Robot::Load without converting it again.

The test has to pass genuinely non-UTF-8 bytes, so it cannot use QProcess with QStrings. It should create a symlink to a pty slave whose name ends in the bytes 0xff 0xfe, and start the binary with posix_spawn once with the joined form and once with the separate form. It should then require a zero exit and a startup-probe status line that starts with the slave path followed by "9600,n,8,1".